Today a run can get partway through writing output before it fails on a file it cannot write, either because a folder, pipe or device already sits at that name or because the name is too long for the host. I want such a path caught and explained before anything is written, so no run leaves half its output behind.

The file-access class can say whether a regular file exists (exists) or whether anything at all is there (present). Nothing says ahead of time whether a path can be written as a file, so a bad output name only fails when the write is attempted, after earlier files may already be on disk. Other parts of this work already refuse bad encoder programs and empty layouts with "Nothing was written." I want output names to get the same early refusal, so I am adding a query that returns a reason, or nothing when the path is fine. A plain bool would not tell the user which of the two causes applies.

I give the reason without writing anything. It covers something other than a regular file at the path, and a final name longer than 255 bytes, or 255 UTF-16 units on Windows, so a multibyte name is measured in the host's own units. The callers probably still need wiring up. Tests should pin down a folder and a pipe at the path, names just at and just over the limit in both units, and an ordinary new file, which should give no reason.